The text-input entry points of the native UI host provider (text_input_begin, surrounding_text, text_input_commit, text_input_cancel, text_focus_transfer and virtual_keyboard) take their strings by reference. Callers can pass back strings the provider already owns: its composition window or text, purpose, hints, surrounding content, one of its event-log lines, or its last diagnostic. Each call should then behave exactly as it would with an independent copy of the same text. It should store the right values, record the right log line, and accept or refuse the same way. That way, echoing provider state back never corrupts it.

In text_input_begin the provider assigns composition_window_ from window and composition_text_ from text one after the other, then assigns purpose_ and hints_ later. It also uses the parameters window, purpose and hints afterwards when it formats and records the preedit event. All of these parameters are const references. If a caller passes composition_text() as the window and composition_window() as the text, the first assignment overwrites the string the second one is about to read. Both fields end up holding the same value. The same trap applies to purpose and hints swapped, or to any of the four drawn from one another. Later reads of window see the newly stored text rather than what the caller meant.

surrounding_text stores surrounding_content_ from text and then records an event using window. If window is surrounding_content(), the log gets the new text instead of the window. Here composition_window_ already equals window, so the record can use that instead. The parameter is an alias of the storage just replaced, and composition_window_ is a separate string holding the same value. text_focus_transfer has the same issue in a sharper form. It checks from_window against composition_window_, clears the composition and probably moves the window to the destination. After that it uses from_window and to_window to build its event. Either of them may be composition_window() itself, the composition text, or a log line, and recording a new event can grow the log and move or invalidate that line.

I could take every parameter by value throughout. But the validation and rejection paths work fine on references, and the interface probably stays as it is for other callers. I would rather copy only what is read after a mutation, and copy it before the first mutation. In text_input_begin I take local copies of window, text, purpose and hints before anything is stored, then move them into the members. The event formatting then reads purpose_, hints_ and composition_window_, which now hold the intended values. In text_focus_transfer I build the from= detail and copy the destination right after the empty-destination check, before the composition branch runs. For text_input_commit, text_input_cancel and virtual_keyboard I still need to check whether their bodies read a reference after recording or storing. At the least they have to pass the same aliasing cases.

Some edge cases matter. Rejection must not change: a window that is the diagnostic with an invalid selection is still refused. A surrounding or committed text equal to the diagnostic must still be refused, and a virtual keyboard request from a stranger whose state is the diagnostic must too. The copies must come after validation, or at least must not affect it, so that the reject reasons stay as they are. Log lines taken from events() are a special hazard. events()[0], events()[1], events()[2] and events().back() may all be arguments in a single call, and recording the event may reallocate the log.

The test table that checks an own text acts as an equal copy needs a case for each of these combinations. They cover swapped window and text, swapped purpose and hints, all four texts mixed, and every text a log line. For surrounding text, the window equals the surrounding content after a setup call that stores "w1" as the content. For focus transfer, the source is a log line or the composition text after a setup begin on those values, and there is also a no-composition path after a cancel. Commit, cancel and virtual keyboard each need a case taking their own texts and a case taking a log line. The refused cases, which use the diagnostic, should keep returning false.

Each case runs the same call with an owned reference and with an independent copy. It asserts that the verdict, and presumably the resulting state and log, agree. That comparison is what pins down the behaviour: an aliasing bug shows up as a difference between the two runs, not as a crash.